The benchmarks and tests reach straight into TfrmHardware's form widgets such as rbAll and editSearch, and into the widgets of other forms as well. They should stop depending on those fields being public members, so that the forms can keep their widgets private and the test code does not need to change when they do.

Right now BM_CatalogueFirstScreen and BM_CatalogueKeystroke call w.rbAll->setChecked and w.editSearch->setText directly. That only compiles while those widgets are accessible members of TfrmHardware. The other benchmark file and the test suites have the same habit with tree, rbSelected, CheckDateFilter, btnOk and similar widgets. I want the forms' generated widgets out of their public surface. I could add accessor methods to each form, but that grows every form's API just for tests. Looking children up by object name keeps the forms untouched. In the benchmarks I'll use findChild<QRadioButton *> and findChild<QLineEdit *> with the names "rbAll" and "editSearch". The tests probably have a childOf helper that does the same lookup.

The risk is that findChild returns null if a name is wrong or a type doesn't match, and then the benchmark crashes instead of failing to compile. The tests should catch that early by asserting the lookup succeeds. The names have to match the objectName set in each form exactly. The keystroke loop now does a lookup on every iteration, which is a small cost inside the timed loop. It should still be checked whether that skews the measurement.